The effect tests cover the right behaviour, but the file has become long and repetitive. Closely related checks are split across separate test cases that each build the same kind of pool: the early-landing line tail, the death burst, and the per-row field checks. Single fields of one record are asserted one at a time, so a failing row reports in fragments. I want the file shorter and easier to scan, with related scenarios grouped and each record's fields checked together. No expected value or scenario may be dropped or weakened.

The flight test currently makes one vector comparison of the bolt's head and target positions, then a separate EXPECT_FLOAT_EQ on StepX. It declares a named CASE struct and uses SCOPED_TRACE in the loop. It also stores the slot index so it can index the pool three times. The tail-timing scenario has its own test, even though it only builds a standalone EFFECT. The burst and trail test calls SpawnEffectBurst twice with identical arguments that differ only in the last delay. The death burst has its own test. Several loops follow a combined vector check with a second EXPECT_EQ for one more field.

None of this is wrong. It is just more text than the checks need. I plan to fold each record's fields into the single vector comparison it already has. StepX joins the bolt's position vector. Width joins the alpha, delay and value row, with the same i < 4 ? 15 : 33 expectation. Colour joins the death-burst aim and delay row. StartDelay and RoundsLeft join the cloud's position row. One failing message then shows the whole record for that index.

Mixing types needs care. The death-burst and cloud vectors are float, so colour, delay and rounds must be converted to float. That is exact here because the colours are 24-bit values and fit in a float's mantissa, and the delays and round counts are small integers. StepX is now compared with plain equality rather than EXPECT_FLOAT_EQ. 3.99f against the stored value should still match exactly if the code computes it the same way, but I will watch that assertion when the suite runs.

For the flight cases I will use an anonymous const struct array and stream c.Kind into each assertion in place of SCOPED_TRACE. I will bind a reference to the spawned slot instead of keeping the index. FramesToArrive then takes slot 0, because each case spawns into a fresh pool. That relies on the first spawn in an empty pool landing in slot 0. The spawn test's own expectation that Spawn returns 0 on a fresh pool supports this, and every kind in the table should have settings, since each one expects to arrive. The early-landing line moves to the end of the flight test, with its comment saying what it pins: a tail counting 10 frames down sets off in the 6th frame, when the head lands. The death burst moves into the burst test by reassigning the unique_ptr to a new pool. The references taken in the earlier loop are scoped to that loop, so none outlives the old pool. The burst test's name grows to say it now covers death bursts. The two burst calls become a loop over the delays 0 and 4, and the first row's comment names the columns.

The remaining edits are small. Two stray blank lines go. The second cloud-cover call gets a comment saying that any other spell lays no clouds. A misaligned comment on CountMovingEffects is realigned.

The tests should still pin everything they pin now. That means the bolt's exact halves and step, the arrival frame for each kind and delay, landing exactly on target, and whether the sprite breathes. It also covers the early tail start and the 12 burst and trail rows with a trail arrival of 12 frames. For the death burst, it covers 64 ghosts with their aims, staggered delays and ring colours. For cloud cover, it covers 20 clouds with their centres, delays and rounds, and no cloud from another spell. No expected value changes. Only how the checks are grouped and reported changes.